On 64-bit Windows, registering our program as a Cakewalk tool only works for one build of the sequencer. The sequencer comes in 32-bit and 64-bit builds, and each reads its own view of HKEY_LOCAL_MACHINE\SOFTWARE. Our entry lands only in the view that matches the bitness of our own build, so the other sequencer build never lists us. Unregistering leaves the other view's entry behind, and the "is registered" check looks at one view only. Registration, removal and the check should cover both views, whichever build of our program runs. Nothing should change on 32-bit Windows.

Today `Register` calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `CakewalkToolKey` and plain `KEY_ALL_ACCESS`. Under WOW64 that means a 32-bit build of our program writes into the 32-bit view and a 64-bit build writes into the native one. `IsCakewalkToolRegistered` opens the key the same way, and `RegisterCakewalkTool(false)` calls `DeleteRegistryTree` with no view either. So all three functions only ever see our own bitness's half of SOFTWARE. A sequencer of the other bitness looks in the other half, finds nothing, and does not list us.

The fix is to do each operation once per view, passing `KEY_WOW64_32KEY` and then `KEY_WOW64_64KEY` in the access mask. I'll keep the two flags in one small array and loop over it in `RegisterCakewalkTool` and `IsCakewalkToolRegistered`, so the list of views lives in one place. `Register` takes the view as a parameter and ORs it into the access mask. The check returns true as soon as either view has the key. That feels right to me: "registered" for the user means "some sequencer will find us." On 32-bit Windows both flags are ignored, so the same key is simply written twice, which is harmless. A failed open during unregistration in a view that has no entry just returns an error code, which the loop ignores.

Deletion is the awkward part. `DeleteRegistryTree` can take the view and pass it to `RegOpenKeyExA` and down its recursion, but the final delete is `RegDeleteKeyA(root, subKey)`. That call works in the caller's own view no matter what flags opened anything else. `RegDeleteKeyExA` takes a view, but it does not exist before Windows XP x64, and I don't want to load it dynamically or drop older systems.

The way around it is to open the parent of the target in the wanted view and call `RegDeleteKeyA` on the last path component under that handle. The handle already lies in the right view, so the delete stays there. For the recursive calls `root` is a handle opened with the view, and the child names from `RegEnumKeyExA` have no backslash, so a plain `RegDeleteKeyA(root, name)` is correct. That gives a small helper: split at the last backslash, call `RegDeleteKeyA` directly if there is none, otherwise open the parent with the view and delete the leaf. While I'm at it, I'll close the key's own handle before deleting it rather than after, which is tidier. The existing handling of `ERROR_NO_MORE_ITEMS` and `ERROR_BADKEY` as "nothing left below" stays as it is.

`DeleteRegistryTree` gains a `REGSAM` parameter, so its declaration has to change too. Any other callers need a look; a caller that means "our own view" should probably pass 0, which leaves the access mask as it is today. I'll also add a comment at the array explaining why both views are written, so nobody later "simplifies" it back to one.

Tests should pin down several things. After registering, the key exists when opened with `KEY_WOW64_32KEY` and also with `KEY_WOW64_64KEY`. After unregistering, it exists in neither. `IsCakewalkToolRegistered` reports true when the key is present in only one view. `DeleteRegistryTree` with a view removes a nested tree from that view and leaves the other view's copy in place, which shows the leaf delete really happens in the view passed in. These need 64-bit Windows and write access to HKEY_LOCAL_MACHINE, so they probably belong with whatever setup the existing registry tests use.